Several UI test suites each build their own pair of SendInput mouse events for a click where the pointer stands, then pump messages. The copies drift apart, and some wait 30 ms while one waits 100 ms. The tests should share one click-in-place helper in the shared test input header, with the wait adjustable per caller.

Right now the hint test has a private static Press, and the main-window tests have RightClickAt and RightClick. Each fills an INPUT array of two INPUT_MOUSE entries with a down flag and an up flag, calls SendInput, then calls spv::test::PumpMessages. The only real difference is the pump time: 30 ms in two places, 100 ms in the report test's RightClick. I'll add an inline PressButton(down, up, pumpMs) beside PointerInput and ParkPointer in the shared header. pumpMs defaults to 30 so most callers need not pass it, and the report test passes 100 to keep its longer wait.

I considered taking a position, as PointerInput does. But the callers already move the pointer with bs::test::MouseTo first, and the hint test clicks wherever the pointer already is. So the helper only presses and releases, with no coordinates and no MOUSEEVENTF_ABSOLUTE. Callers switch to spv::test::PressButton. The report test's file needs UserDrag.h included, which probably is the header I'm editing. The existing click tests, such as AClickOrAKeyHidesTheHint and the menu tests, should still pass with only their click calls switched. The wait times are unchanged too: 30 ms by default, and 100 ms where the report test passes it.